The room information dialog is hard to use without a mouse or with a screen reader. Its buttons, such as Finished, Make Reservation, Refresh, Print, Help, Cancel Reservation, Terminate Reservation, Show/Change Reservation and Cancel Part of Series, have no Alt-key shortcuts. The date picker and the reservations list have no names, so a reader announces only their type. Nothing tells a listener which columns each line of the list holds. Keyboard users should be able to reach every button with Alt plus a letter. Assistive technology should name the date and the reservations list, and should explain the list's columns.

Today CRoomInfoDlg builds its buttons with plain captions through the addButton and groupButton helpers. It adds the date picker and the QListWidget without accessible names. The list uses a fixed-pitch font, and a separate header label above it spells out the columns. A sighted user lines them up by eye, but a screen reader hears a bare row of padded text. The reason field already has a mnemonic ("R&eason..."), so the dialog half-follows the convention. The rest of the dialog should follow it too.

I will put an ampersand in each caption. The letters must not clash within the one window: F, M, R, P, H for the bottom row, and C, T, S for the group. "Cancel Part of Series..." cannot take C, which Cancel Reservation already holds, so it gets "P&art". The reason label keeps E. For the widgets I will set an accessible name of "Date" on m_date and "Reservations" on m_list. I will also copy the header label's text, passed through simplified(), into the list's accessible description. That way the column names come from the one string that already defines them and cannot drift from it. Collapsing the spacing matters because the header is padded for a monospaced layout, and a reader would otherwise read out runs of spaces.

Adding ampersands breaks anything that finds a button by its caption. CRoomInfoDlg::button compares b->text() with the given text, so callers that ask for "Print" would no longer match "&Print". I will compare against a copy of the text with every '&' removed. That keeps callers, probably tests, passing the text as shown. The copy need not be a fresh QString, because text() already returns one by value, which remove() can change in place. None of these captions contains a literal "&&", so stripping every ampersand is enough here.

Tests should check that button() still finds each button by its plain caption, and that each caption carries its intended mnemonic. They should also check the accessible names of the date and the list, and that the list's description equals the simplified header text. The same treatment is spreading to sibling dialogs. Any other test helper that matches on widget text will probably need the same ampersand stripping, and I still need to look for those.